Download progress reporting costs more than it should. On every block read during a fetch, a full "Downloaded N bytes." string is built and handed to the status sink, even though the sink that updates the window only shows the latest value once per event-loop turn and throws the rest away. Long transfers pay for that formatting many times over. Progress should cost almost nothing per block, while the text shown to the user stays the same.

Right now `runFetch`'s `showProgress` calls `downloadedText(result.body.size())` and passes the finished QString to a `StatusSink`. `latestTextOnEachTurn` stores that text in a shared `Pending`, schedules one queued call on the context object, and when the turn comes applies whatever text is latest. So every block builds a string that is almost always overwritten before anyone sees it. The fix is to move formatting to where the text is actually applied. The sink becomes a `ProgressSink` taking a `qint64` byte count. The coalescing version, `statusTextOnEachTurn`, stores only the length and calls `downloadedText` inside the queued lambda. A plain `statusText` adapter wraps a text setter so that callers wanting every update, as the fetch tests do, still get one string per call. I keep the setter as a text callback so the wording stays in one place, `downloadedText`. I rename `context`/`apply` to `box`/`setText` to match.

Edge cases stay as before. If the box is already gone, nothing gets scheduled. A queued call aimed at a deleted box should probably just be dropped. Tests should check that the direct adapter reports every call, including repeated equal counts, and that the coalesced sink shows only the latest count once per turn. They should also check that it shows nothing once the box is deleted. The `fetchPageWithStatus` signatures and their callers need updating to the new sink type. In the fetch loop I also plan to read the clock less often than once per block.